Some source lines in the streamed-archive tests, and one in the ZIP parser, run past the line width the rest of the project keeps to. That makes them awkward to read and review side by side. They should be brought within the width with no change in behaviour. The test's assumption that the archive has no comment should also be stated plainly.

In the volume-set test, the `local` lambda finds a member's local header offset. It starts from `get32(archive.size() - 22 + 16)` and walks central headers until the name matches. That whole expression sits in one very long `for` line. The comment above the test also overruns, and `ParseZip` has a long `m.name.assign(...)` call. I will wrap the comment and the `assign` call. In the lambda, I will pull `archive.size() - 22` out into a named `end` with a note that it assumes no archive comment. That shortens the line and spells out why the end record is exactly 22 bytes from the end. Wrapping the `for` header in place would also work, but it would leave that assumption hidden. The arithmetic stays the same: offset 16 from the end record still gives the central directory start.

I am also adding `<stdio.h>` to the test's includes. This is probably for a stdio function the file already uses, which it should not rely on getting through `<windows.h>`. I should check which call needs it. Nothing here should change what the tests check. The existing volume-set and encrypted-member tests passing unchanged is the check that counts.